An uninstall started for a game while another process manager is still installing that game should wait until the install has finished. It should not run alongside it. Only installs are held to one at a time per game today. Running an uninstaller during an install could corrupt the game's files or its install record. So the uninstall must queue, and once it may run it must act on whatever state the install left behind.

The test OneInstallerOfAGameAtATime blocks a first installer on a "go" file. A second CProcessManager then calls InstallGame for the same game. The test checks that the second one only gets as far as SetGameInfo(locked), DownloadUpdate and DownloadComplete, and that its installer runs after the first ("start", "end", "start", "end" in the runs file). Uninstall is not covered by that per-game exclusion. I want UninstallGame to wait on the same per-game lock as installs, rather than on a separate lock for uninstalls, because the point is that no two operations of any kind touch one game at once. The uninstall code path probably needs to take that lock, and that still needs a check.

The edge case is what the uninstall does once it gets the lock. Neither installer in this test ends with the game recorded as installed. The uninstall should then re-read the game's state after the wait, find nothing, run no uninstaller, and still report UninstallEnd. I will extend the test with a third manager and its own NotificationRecorder. Its uninstaller script appends "uninstall" to the runs file. While blocked it should show only SetGameInfo(locked). After the installs finish it should show SetGameInfo(locked) then UninstallEnd, and the runs file must contain no "uninstall" line.